Grocery lists round metric amounts differently from the recipe page: 3½ cups of flour shows as "830 ml" on the list, and 2.5 ml shows as "2.5 ml". Lists should round millilitres, grams, litres and kilograms the way the recipe page does, so shoppers see matching numbers.

Today the header comment on GroceryAmount says metric amounts get two significant digits, with litres and kilograms from a thousand on. The source agrees: millilitres, grams and pounds all fall into Precision::Significant. So 828.06 ml becomes "830 ml" and 12.5 g becomes "13 g", which disagrees with the recipe page. I want millilitres and grams to round to the recipe page's kitchen step, reusing its KitchenRounding::metricStep rather than keeping a second rule. Per the tests, the step is 1 under 10, 5 under 100, 10 under 500 and 25 above. Litres and kilograms get one decimal. Only pounds keep two significant digits.

There are edge cases. A tiny amount like 0.3 ml must still show "1 ml", not zero. And 999 ml rounds up to a thousand, so the switch to litres has to happen at the rounding boundary, or the list would read "1000 ml". The header comment needs rewriting to match. Tests should pin 825 ml, 3 ml, 1 ml, 60 ml, 1 l, 15 g, 10 g and 15 kg. The journey test's flour amount also moves to "825 ml".